The screen page resizes itself to its parent and runs caption fitting inside its own constructor. That sizing and caption adjustment belongs to whoever hosts the page. The page should only build its widgets and wire them up, so that hosting and layout stay consistent and are handled in one place.

Right now the ScreenPage constructor lays out its children at fixed geometries, such as down_ at 150,142. When a parent exists, it then resizes to parent->size(), and either way it calls FitCaptions(this). This ties the page to whatever size the parent has at construction time. If the host resizes later, or adds the page before its final geometry, the captions were fitted against the wrong size. It also duplicates work if the host fits captions too. I'm taking both steps out of the constructor, along with the FitCaptions include. I'm not making the resize conditional, because the size decision belongs to the host.

The code that creates ScreenPage probably needs a look. If it relies on the constructor for sizing, it has to resize the page to the page area and call FitCaptions itself after insertion. Otherwise the page shows at its default size with unfitted captions. A test should check that a freshly built page leaves its size untouched, and that after the host sets it up the page fills the area with fitted captions.